Every start of the terminal measures its font family at three sizes to find the cell size, and this costs a noticeable amount of startup work before the first window appears. Those measurements should be kept across runs and reused. They must be measured again whenever anything that could change the result has changed.

Today the window-font code measures the family at each size on every run. The platform font header offers family listing and fixed-pitch checks, but nothing that tells what a family's measures depend on. I want to cache the cell answers in a file beside the font-list cache, and that needs a reliable way to know when a cached answer is stale. Caching by family, size and weight alone is wrong. The measures also depend on the Qt version and platform, on this library's own build, on the screen scale and DPI, on environment variables such as QT_FONT_DPI or the desktop, and on fontconfig's configuration. So I'll expose two texts from the platform layer. The first covers the rendering as a whole. The second is per family and lists the font files fontconfig gives after SubstituteFamily, sorted, with path, size and mtime. A family whose files change is then re-measured without dropping the rest of the cache.

There are edge cases. The user's fontconfig places count even while they are missing, because creating them later changes the result. Unknown or empty families give an empty text. With no QGuiApplication the rendering text is empty. Tests should check that the rendering text is stable when nothing changes and differs for each change: a DPI variable, a desktop variable, a new user fontconfig folder, a written fonts.conf. Each change, once undone, should restore the original text. The files text should match across case and substitution, and distinct families should get distinct texts.